Two tests in the formulation test suite check the same thing: after a run, the stored formulation cost (Form_Custo) must equal the sum of the raw materials' total costs, with the dollar-priced ones converted to reais at the stored rate. Each test writes out that SQL sum by hand, with the rate and formulation id typed into the query text. The copies can drift apart. I want this check stated once and shared by both tests, and each test's meaning and tolerance should stay as it is.

Right now two test slots each run their own query: select the sum of RelFormProd_CustoTotal times iif(RelFormProd_Moeda = 1, rate, 1) from RelFormProd for Form_Id = 1. One test hardcodes 5.43 and the other 5.1234. Each compares the result with Form_Custo through std::abs, one with a tolerance of 0.001 and the other 0.0002. Only the rate literal changes between them, and the SQL is duplicated. If the currency convention changes (for example, which Moeda value means dollar), both copies have to be fixed, and it would be easy to miss one.

I'll add a small private member next to tipo() and escreverIni that takes the formulation id and the rate and returns the summed cost in reais, using the existing num() helper. It builds the query with QStringLiteral and two arg() calls, with the rate as %1 and the id as %2. A helper that returns the value fits better than one that asserts the comparison. The tolerances differ per test, and keeping QVERIFY inside the slot keeps the failure message on the right line. The id is a parameter, not fixed at 1, so later tests on other formulations can reuse it.

One thing to watch: QString::arg(double) formats with the default 'g' format and precision -1. That should render 5.43 and 5.1234 exactly as the literals did, but I should confirm it doesn't switch to scientific notation or trim digits for these values. Each call site keeps its own tolerance and its own Form_Custo query. No other code needs to change. The tests themselves serve as the check: they should pass exactly as before.